When the preprocessor main panel is reopened on a study that already has a sampling design, the design's name is not selected in the methods list, and Specify... stays disabled. The user has to pick the same method again just to reach its settings. Opening the panel should show the design in use as selected, with Specify... enabled so it opens that design's settings straight away. The same should hold after an input-source change that keeps the method.

At construction, when the working configuration has a method, the panel sets MlMethodInfo to the opening text and sets methodSet_. It does not touch SlMethods, so nothing is selected there. BSpecify is probably enabled only by the list's selection handler, so it stays insensitive. inputSelection can also keep a method (forgetMethod runs only in some branches), and it leaves the list and BSpecify in the same state. I want one helper that I call from both places. It reads the method from controller_.configuration() and returns early if methodSet_ is false or there is no method. It finds the list item whose text exactly matches getName(), does nothing if there is no match, and sets that item current. It then enables BSpecify.

I set the item under a QSignalBlocker. Otherwise the selection slot would probably fire and redo the method-choice logic, which could reset the installed design or its settings, for example Fast's executions. That is why I select the item directly rather than simulating a user pick. Tests should check three things. On opening with a method, exactly one selected item carries the method's name and BSpecify is enabled. A loaded factor file enables BSpecify only when the method is kept. Clicking Specify... on a reopened Fast design opens PFast and leaves BOk enabled.